When a page draws part of its content with its own scripts after load, such as formulas typeset by MathJax, the join can capture it before those renderers have finished. The output then shows raw TeX or half-laid-out content. The only workaround today is a long fixed settle time. Readiness should also wait until the page's own renderers report that they are done. Pages that have no such renderers should not get noticeably slower.

PageReadiness builds one readiness script from settle.js, scroll.js, frames.js and ready.js and wraps them as a function of options. That script is probably evaluated in the application world, since EngineHost's evaluateLater passes ApplicationWorld. That isolation is a problem here. A renderer such as MathJax keeps its objects (its startup promise, its typesetting state) on the page's own window, and an isolated world cannot see them. So I split the job in two. A small probe, renderers.js, runs in the main world, where those objects live. It should expose whether known renderers are still busy, probably through the DOM or a shared signal, because that is what both worlds can reach. A new renderers-wait.js piece then joins the readiness script before ready.js and waits on the probe.

I register the probe in watch() as a QWebEngineScript named "vantrel-renderers" that injects at DocumentReady into MainWorld. Registering it in the page's script collection means every navigation gets the probe without anyone having to remember it. watch() may run more than once against the same page, so I insert the script only if page.scripts().find() turns up nothing under that name. I also add EngineHost::evaluateInPageWorldLater so a script can be run in the main world on demand. It is worth checking that the probe behaves well on pages with no renderer at all and does not hold readiness up there. A renderer that never finishes must still be cut off by the existing bounds. The bench measures the cost: wall and process-tree CPU time on math-free pages against a build without the waiting, and the formula-heavy SciPy pages set beside --settle 3000. A test should pin down that MathJax output is fully typeset when captured, and that the script is registered only once after repeated watch() calls.